When several files are dropped on the main window and the user keeps the current recording at one of them (Cancel or No at a close question, or a running task refuses the close), the drop still moves on to the next recording. That file would replace the recording the user just chose to keep, or ask again. The drop should stop there, as it already does for result files. A file that simply cannot be opened should still be reported and skipped, with the rest of the drop going on.

Today `OnDropFiles` already returns when `OpenResultFile` reports `ResultsKept`. For a recording, though, a failed open only skips the path name step and the loop moves on. The null result cannot tell a deliberate keep from an unreadable file. So after a Cancel, the next dropped recording asks the same question again or replaces what the user kept. Stopping on every null return would be wrong, because an unreadable file is told and the following files should still open. Comparing `ui::DocumentContentsGeneration` before and after, as `OnFileOpen` does, only shows that nothing changed, not why.

So the document has to record why its last open stopped. It gets a read-only `LastOpenKeptRecording()`. `OnOpenDocument` must clear this at the start of every open and set it at each refusal and at each close-question answer. That part of the open code still needs a careful pass so no path leaves the value stale. In the drop loop, when the open returns null and `GetDocument()` gives a document reporting a kept recording, I return. With no document I go on. I also move the comment to the top of the function so it covers both kinds of file. Tests should pin these cases. Dropping two recordings and answering Cancel at the first must not open or ask about the second. Dropping an unreadable file before a good one must report the error and still open the good one. A refusal while something runs must end the drop.